The curve writer, the batch writer and the spectrogram and correction steps each include hostsim's own partial-file helper. The same write-to-a-temporary-then-rename logic also lives in the tools, so two copies exist. The curve writer should share the single tools-side implementation and stop depending on hostsim, without changing how a .pvc file is written.

Right now writePvcFile asks hostsim::PartialFile::create for a temporary file beside the target. It takes the descriptor, fdopens it for "wb", writes the curve, and then commits or abandons it. The tools-side ReplacingFile does the same rename-into-place job, but its create closes the descriptor right away. That means it can't hand one over yet. Once it keeps the fd open, exposes takeDescriptor, closes any fd it still holds in commit (reporting a close failure as "cannot complete ..."), and closes it in the destructor, it can stand in for PartialFile. The header also moves into tools/soundio.

For this file the swap is just the include and the type in writePvcFile. The fdopen and commit flow stays the same. I'm using the same ReplacingFile in the batch writer, the spectrogram step and the correction steps, whose format helpers move to soundio. I'm renaming the existing PartialFile tests too. They should still pin down the ".name.partial-" temporary prefix, that the previous contents survive an abandoned write with no litter left behind, and that a clear error comes back where nothing can be written. A taken descriptor must not be closed twice.